When an end-to-end test finds that a round-tripped or untouched file differs from what it should be, the failure either shows nothing useful or dumps the entire file content. Failures should instead say briefly and readably how the bytes differ, even for large binary files.

Right now the tests compare file contents in two ways. EXPECT_TRUE(ReadFile(...) == plain) reports only that false was not true, with no clue where the bytes diverge. EXPECT_EQ(ReadFile(...), "keep") prints both whole strings, which is fine for tiny literals but floods the log for large random payloads. Neither helps with binary data. I want one shared helper in this test-support header that returns a ::testing::AssertionResult. That means the header now has to include gtest. The result should print both values whole when they are short. Otherwise it should print their sizes, hashes and the bytes at the first differing offset.

I am choosing an AssertionResult over a custom matcher or printer because callers keep the simple EXPECT_TRUE(SameBytes(actual, expected)) form. I will switch every file comparison over, including the short literal ones, so output looks the same everywhere.

Edge cases the helper has to handle:
- one input is a prefix of the other, so the first difference is at the end of the shorter one
- empty strings
- non-printable bytes, which need escaping

A unit test should pin down the success case, the short-content message, and the long-content message with the right offset.